When a rig run is imported, each binned cell value is the least-squares line through its samples evaluated at the cell centre. That value is stored at full double precision, so the data grid shows long tails of meaningless digits that are hard to read. The stored values should be kept to a sensible, fixed number of significant digits, far below any rig's noise, so the table stays readable.

In ImportRunText each grid cell's value is mv - slope * md: the mean, or the fitted line at the centre when the samples spread enough to give a slope. It is pushed straight into lc.Values. That arithmetic leaves values like 1234.567890123, and the long tails show up in the grid. Rounding to a fixed count of decimals would be wrong here because magnitudes vary widely: forces can be in the thousands of newtons, while aligning moments or small forces near zero slip are small. Significant digits scale with the value. I'll add a constant of 6 digits and a small helper. The helper takes floor(log10(|v|)), builds a power-of-ten scale, and rounds v * scale before dividing back.

Edge cases matter. Zero or near-zero magnitudes would make log10 blow up, and a huge scale for denormals would overflow. So anything below about 1e-290 becomes 0.0. Non-finite values pass through unchanged, and writing the guard as !(magnitude >= ...) also catches NaN. I only round the stored cell values. The slips and the note formatting stay as they are. The header comment describing step 5 should mention the 6-digit rounding. A test should check that a value like 1234.5678 becomes 1234.57, that a small value like 0.000123456789 keeps 6 significant digits, that exact zero stays zero, and that negative values round symmetrically.